Several types expose members nobody needs from outside. RunFolder lets any caller delete its folder mid-run, and the save path carries a line-ending setting and a result count that every caller leaves at defaults. Trim these so the interfaces show only real uses.

Today RunFolder makes its folder lazily through path(), which also clears the folders of ended runs in TempFolder(). It offers a public remove() that deletes the folder and everything in it, promising that the next path() builds a fresh one. No outside caller probably needs that, and a stray call could pull files from under a run still using them. I would rather keep remove() private, beside makeLocked(), and trim its comment to say only what it does. The class still uses it internally. I need to check whether remove() takes mutex_ itself, so that no internal caller already holding the lock calls it. I also need to confirm that no code outside the class calls remove().

The same cleanup covers the save path. SaveRequest::textEnd is always "\r\n". Form2::PushButton6_Click passes that value explicitly, and ResultSaver takes it in its constructor. I drop the field and the constructor argument and update both call sites. ResultSaver::resultCount() has no users, so it goes too, while failedCount() stays. The text end each file gets must stay the same after this, so a test should pin down the exact bytes of a saved file. Builds must also still succeed with remove() out of public reach.